Decoding an image to a file waits until every pixel is made and only then writes anything. For large images this keeps the whole result idle in memory and adds the full write time after the decode. We want pixel rows handed to the caller as soon as they are complete, in row order, each row exactly once. The command-line decoder could then stream a single-stream input to its own non-PNG output while it decodes the rest. The TIFF writer also needs to write its header ahead of pixels that arrive later. Output bytes must not change.

Today `rbwp2b` runs the synthesis and turns samples into bytes in one of three ways. It reads the quarters apart through `synthesise_apart`. Or it lets the last merge convert each row into `pixels` through `made_pixels`. Or, failing both, it converts all `ix * iy` samples at the end with `wsqr2b` across the team. Nobody learns of a finished row until the function returns. `puttiffg` writes the header and the pixels in one go, so a caller that gets rows bit by bit has no way to write the header first.

I'll give `rbwp2b` a trailing `const wsq_row_sink *sink`, defaulting to null in the header so existing callers are untouched. When a sink is given, I build a `row_delivery` in a `std::optional` for the node's `ix` by `iy` shape and put a pointer to it in `pixel_rows`. The merge strips then report the rows they make, and `row_delivery` decides when a group is complete across every column strip. A single `pixel_rows` value, carrying the delivery or a null pointer, feeds both the apart path and the in-merge path, so there is one place to build it. The optional lives for the whole call, so every strip has finished reporting before it is destroyed. I'm not making the sink work inside each path separately, because the merge already knows when it writes a row and the group bookkeeping belongs with it.

The fallback path never converts row by row. There I call `rows_done(context, 0, ix)` once, after the team has converted everything. That is still in order and covers each row once, just late. The early-exit paths rely on the merge having reported every row, so that needs checking for every merge plan that converts. For TIFF I move everything but the pixel write into `puttiffghead` and make `puttiffg` call it and then write the pixels. The output assertion moves with the header, so `puttiffg` still asserts it.

Tests should cover four things. With a sink, the pixels must be byte-identical to a run without one, on the apart, merge-converting and fallback paths. The calls must be ordered and contiguous, starting at 0 and summing to `ix`, with none overlapping, including with several threads. A null sink must behave as before. `puttiffg` output must equal `puttiffghead` followed by the raw pixels.